The issued-invoice listing for a company reads only the number, date, buyer, tax number and PDF time from each filed XML. It knows nothing about the invoice's ETTN, its type or its payable amount. It also cannot say what approval state the e-invoice portal gave an invoice. So the sales list cannot show portal state, and a state refresh has no list of the month's filed invoices to check.

Right now `IssuedInvoice` carries only a caption's worth of data. `readXml` pulls ID, IssueDate and the buyer party, and nothing ties an invoice to the portal. The upload journal already keys approval states by ETTN, so I add `ettn`, upper-cased to match those keys, to the struct. I also add `typeCode` and an optional `payable`, which stays unset when PayableAmount is missing or not numeric. A zero would be indistinguishable from a real amount.

`issuedStates` wraps reading the journal. It returns an empty hash when the folder is empty or the journal cannot be read, since callers here only need "unknown". The refresh needs `portal::FiledInvoice` records, so `filedInvoicesOfMonth` scans the Xml folder. It skips non-.xml files, skips entries without an ETTN or outside the month, and keeps each ETTN once. It maps the six known type codes to their display text and passes other codes through as they are. I reuse `readXml` rather than parse twice. The header needs QHash, Money and PortalStates. Tests should pin down:
- upper-casing of the ETTN
- duplicate-ETTN dropping
- month filtering
- an unreadable amount giving no payable
- an unknown code passing through unchanged